The settings page freezes the whole window whenever it talks to the agent. Turning auto-start on or off, pressing Restart agent, and every status refresh (version, HTTP/HTTPS listener health, auto-start state) make blocking D-Bus calls on the UI thread. If the agent is slow or hung, the window stops responding until the calls return or time out. These calls should run without blocking the interface. The affected control should show that it is waiting. A reply that comes back after the page has gone, or after a newer refresh has started, must not touch the page.

Today every agent call on this page runs synchronously on the main thread. on_autostart_toggled calls call_agent for SetAutostart inline. On failure it queues an idle callback that flips the switch back, because the switch holds its notification until its own toggle finishes. restart_agent gets a proxy, calls RequestRestart, and falls back to start_agent_unit, all inline, before it arms the two timers that re-enable the button and refresh the status. refresh_settings_page makes three blocking calls in a row: get_version, GetAgentHealth and GetAutostartState. Any of them can stall the event loop for as long as the bus takes.

The fix is to move the bus work to a worker and apply the result on the main thread. Other pages are getting the same treatment, using RunInWorker, call_agent_in_worker, a busy-button helper and GWeak/GRef to hold the page weakly. I'll use those rather than hand-rolling threads and g_main_context_invoke here. The worker gets priv->agent->shared(), not the raw GDBusConnection pointer, so the connection stays alive while the call is in flight. The continuation takes a weak reference to the page and returns early if the page is gone. In the auto-start and restart continuations, errors are logged before that check so they are not lost.

For auto-start, the row goes insensitive while the call runs. On success it becomes sensitive again and a toast appears. On failure the toast shows the error and SetSwitch(page, true, !active) restores the switch and re-enables the row. By the time the reply arrives the toggle handler has long returned, so the idle-callback workaround is no longer needed and goes away. For restart, the button is marked busy. The worker does both RequestRestart and the systemctl fallback and returns a Status. The main-thread side clears the busy state but keeps the button insensitive. It then arms the same 3-second re-enable timer and 2-second refresh timer as before. The local WeakHold struct is replaced by GWeak<GObject>, and DropHold and the timer callbacks are adjusted to match.

The refresh is split into two functions. read_status runs on the worker and collects the three Results into a StatusReading. show_status applies them with the same row texts and icons as before. StatusReading needs a constructor that fills every field from one error chain, probably for RunInWorker's failure path, though I still need to check its requirements. Refreshes can overlap: the restart timer, a manual refresh and page wiring may each start one. So I add a refresh_requests counter to the private struct. Each refresh takes the next value, and a reading is applied only if it still matches the latest value. Without this, an older, slower reply could overwrite newer rows.

One edge case: show_status calls SetSwitch, which sets updating, so a refreshed switch state does not echo back to the agent. That has to keep working from the continuation. Another: if a refresh lands while a SetAutostart is still pending, it may re-enable the row through SetSwitch. That is acceptable, since it reflects the agent's current state. busy_button.h must be included here.

Tests should pin down four behaviours. A stale refresh reply is dropped once a newer one has been requested. A reply arriving after the page is finalized does nothing. A failed SetAutostart leaves the switch at its old value with the row sensitive. A failed restart still re-enables the button after the timer.